Case-insensitive extraction uses far too much memory on text where lower-casing changes some character's byte length, such as U+0130 or U+212A. In that case the lower-casing step builds a map with one `size_t` per output byte, so it holds several times the text's size. The output string can also reallocate as it grows, which briefly holds two copies. Large inputs with even one such character can therefore blow up memory. Extraction should report the same offsets as today while holding at most one extra text-sized copy, with no per-byte bookkeeping.

Today, when the caller passes an `origin` vector, `lower_impl` runs `lower_from<false>` until the first character whose lower case differs in byte length. At that point it stops, rebuilds the origin entries for the prefix by decoding it, and switches to `lower_from<true>`. From then on every output byte gets a pushed entry through `push_origin` or `push_back`. The vector is reserved at `n + n/8 + kMaxCharOutput` entries of `size_t`, which is many times the text itself. On top of that, `out` is reserved only to `text.size()` more bytes, so text that grows forces a reallocation while both buffers are alive.

The only consumer I care about is the span mapping in extraction. It asks `start(s)` and `end(e)` for spans in ascending order. An ascending sequence of lookups needs no table: I can walk the input forward once and re-derive each character's input and output lengths as I go. I considered a compressed map instead, storing only the characters that change length or run-length encoding the entries. That still grows with the input and keeps the two-mode `lower_from` machinery alive. A forward walker keeps three integers. So I drop the `origin` overload, the `kTrack` template parameter, `push_origin`, and the early return for tracking. `lower_from` becomes a plain loop that ORs `out_len != in_len` into `run.changed`.

The walker needs a length-only twin of `lower_char`, which I'll call `lowered_lengths`. It must agree with `lower_char` on every path, or offsets drift silently. ASCII is {1,1}. The two-byte lead shortcut through `kTwoByte` mirrors the one `lower_char` takes. Invalid or stray bytes are {1,1}. Capital sigma yields two bytes. Expansions read their length from `kExpansions`. A nonzero delta is re-encoded with `encoded_length`. Anything else keeps its length. `seek(s)` skips ASCII eight bytes at a time by testing the high bits of a 64-bit load. It does this only while at least eight bytes remain before both `s` and the end of the input. It then steps one character at a time until the character's output covers byte `s`.

Edge cases: a seek below the current scan position simply returns, so misuse cannot run away. Reaching the end of the input sets the length to 0 and stops rather than reading past it. In `SpanMapper`, `start` returns the input size for `s >= scan_size_` before touching the walker. `end` now assumes `s < e` and seeks `e - 1`, the last byte of the span. The widened end is then that character's offset plus its input length, which replaces the old comparison of neighbouring origin entries. Empty spans need their own handling in extraction, since they have no last byte.

For the output buffer, I reserve `text.size() + text.size() / 2`. Lower-casing grows a character by at most half (two bytes to three), so the string never moves while it fills. Unused reserved pages cost only address space. Extraction should also release the scan text and matches before building the result. The header replaces the overload's declaration with the walker class, whose comments state the ascending-order requirement.

The tests currently compare the two overloads. I'll rewrite the helper to lower once and, when lengths changed, seek every output byte in order, collecting `input_offset()`. It should check that offset plus `input_length()` stays within the input. The generated origin strings in the driven test must come out identical, which is the real check that `lowered_lengths` matches `lower_char`. The random stray-byte test should still see in-range offsets, one per output byte. The append test keeps checking that the return value reflects only the appended text.